The accounts query window always opens at 909 pixels wide. After a query, each grid column grows to fit its widest text. A year's result with long account names then makes the grid wider than the window, so the user has to scroll sideways to see amounts, codes or dates. The window should instead open wide enough to show the longest text each field can hold, without going past the screen. When room runs short, only the name column should give way, and never below its designed width. A cut name should still be readable in full in its tooltip.

Right now the constructor calls resize(909, 439) before the filters and grid exist. AjustaLarguras then sets each column to the largest of three widths: its form width, the header's size hint, and the widest text in the result. Each digit pattern is measured only once. Nothing compares the total of those widths with the viewport. Once the data is wide, the sum overflows and the grid scrolls sideways, and amounts or dates can end up out of view.

There are two separate fixes. First, the opening width should come from the data's limits, not a constant. For each column I can build its longest possible text and measure it with the same rules used for real rows. A timestamp column uses a wide date and time (28.12.2000 23:58:58). A Decimal column uses TextoMoeda of -99999999999999 at the column's scale. A code column uses tamanho zeros. The name column counts only its form width, because it is the one that gives way. To the sum I add the vertical header, twice the frame width and a scroll bar extent, and I take a guessed window border on each side off the screen's width. The result is capped by the screen's available width, and it is never less than kLarguraForm. If screen() is null, I skip the cap. The resize has to happen after CriaGrade, because it reads the grid's header and style.

Second, the grid has to fit whatever room it actually gets. I'll move the per-column measuring into LarguraColuna so the opening calculation and AjustaLarguras share it. AjustaLarguras will store the measured widths in larguras_ instead of applying them directly. EncaixaColunas then applies them: it takes the amount by which the total exceeds the viewport and removes it from the name column only, but never below that column's form width. The other columns keep their measured widths.

I considered letting QHeaderView manage this with a stretch or resize-to-contents mode. That gives no control over which column shrinks, and it would happily cut amounts. Growing the window alone is also not enough, because on a small screen the cap kicks in. So the name column gets the ToolTipRole in data(), returning the full text whether or not it is cut.

Edge cases and knock-on changes:
- The viewport's size changes when the window is resized, and also when a vertical scroll bar appears or disappears. So I'll install the form's event filter on DBGrid1's viewport and refit on Resize.
- eventFilter already handles the filter fields, which are created before the grid. That means DBGrid1 can still be unset when the first events arrive, so the header needs to initialise it to nullptr and the filter must check it.
- EncaixaColunas has to do nothing while larguras_ is empty.
- If the name column hits its minimum and the columns still overflow, the grid scrolls as before. That happens when the window is too narrow.
- The header's comment on eventFilter needs updating.

For tests, the existing check that no text is drawn cut should move into a shared helper so other grid tests can use it. The test data can come from a helper that supplies the widest name. The tests should pin down that:
- the window never opens narrower than 909;
- with the widest possible values, no text except the name is cut;
- the name column never goes below its form width;
- its tooltip carries the whole name;
- shrinking the window takes width only from the name column.